Several source and test files in the grid-tile code don't follow the project's formatting settings. Some lines run past the configured column limit, and at least one short function is broken over more lines than the formatter would use. This makes diffs noisy, and a format check or a routine reformat of any of these files produces unrelated churn. Bring the grid request code, the HTTP grid client, the grid drawing code, the tile layer tests and the fixture server into line with the formatter. Behaviour must not change.

Right now the grid request file has several lines the formatter would rewrap, most of them longer than the configured limit. SameTile is a one-line body. The GridReq constructor initializer list sits on one line. The GridReq::Init parameter list breaks at a point the formatter wouldn't choose. The StretchSquare call sits inside the ancestor-magnification branch of GridReqEx::BuildDrawList. CTrafficReq's constructor and NextSequence each sit on one line. CTrafficReq::BatchFetch has a RequestGrids call whose arguments were hand-aligned under a ternary. The HTTP client, the draw code, the layer test and the fixture server have the same kind of overlong lines.

These files were probably written or last touched with a wider width than the project's format configuration now uses. The fix is to run the formatter over each affected file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. That is also why one change goes the other way. ClampInt's three-line body collapses onto one line, because the formatter decides it fits. I accept whatever layout the tool chooses, even where a manual split might read a little better. An example is the BatchFetch condition, where the whole RequestGrids call moves to its own indented block after `client_ &&`.

The main care point is that nothing semantic moves. In BatchFetch the ternary choosing between GridKind::TrafficHistory and GridKind::Traffic, the level taken from the first needed tile, the day_ and time_ arguments, keys, sequence and the trailing 1 must stay in the same order. The result must still gate the assignment to sequence_. The ParseBatch bounds checks in the client must keep the same comparisons: `>= 0`, `<= kMaxTileBytes`, `<= kBufferSize`, `> received` and `== received`, grouped exactly as before. When boolean chains are split across lines, I check that no parenthesis moves and no operator is lost at a line break. The same check applies to the `continue` the fixture server moves onto its own line under an if. That if has no braces, so the statement must stay its only body.

Nothing else needs changing. No identifiers, signatures or includes move, and the test fixtures keep the same data and assertions. If other files in the module are also out of format, they probably deserve the same pass, but I'd check that separately rather than widen this one.

For verification, the existing tile layer tests are the right guard. Examples are the offline-before-network case and the parent-magnification case, which checks ancestorLevel and the drawn bitmap count. They should pass unchanged, since no logic is touched. The more direct pin is the formatter itself. Running it in check mode over these files, or through a format step if the project has one, should report no further changes afterwards.